When a batch command such as downloading new records runs on several terminals and one of them cannot be reached, the progress window still ends with the runner's usual "操作完成" (completed). It does the same when the only chosen terminal cannot be reached. The single exception today is the case where no terminal had anything to do. The last step should say what actually happened. A batch that worked on some terminals but not all should end "partly done", and one that worked on none should end "failed". Both texts should come from the language files in Chinese and English, so operators are not told a download finished when it did not.

In `TerminalDrivers::RunBatchCommand` the window title and one end text are captured before the job starts. That text is `CommProcessNothing`, read through `core::GetLangText` with a Chinese fallback. Inside the job, `RunBatchLoop` returns a `BatchSummary`. The only override of the runner's end step happens when `summary.done == 0 && summary.nothingDone > 0`, and it is queued back to the GUI thread via `setEndStep`. In every other outcome the runner keeps its own "操作完成". That includes a batch where one terminal was unreachable, and one where every chosen terminal failed. This is the whole cause: the headline depends on a single narrow check instead of on the full per-terminal result.

I want the outcome classified once, not through more ad-hoc conditions inside the lambda. A function like `BatchEndOf` maps the summary to a `BatchEnd` value: Done, PartlyDone, Failed or NothingDone. A small `BatchEndTexts` struct holds the three language texts and maps a `BatchEnd` to its string. Done maps to an empty string, so a fully successful run keeps the runner's text unchanged. The texts are read on the GUI thread in `current()`, as `nothingDone` was, and captured by value. The worker then never touches the language tables, and the existing queued `setEndStep` path, guarded by `QPointer`, stays as it is. A stopped batch should probably keep whatever the runner shows for a stop, so I still need to check that `BatchEndOf` covers that case.

Alongside this, the language files need `CommProcessPartly` and `CommProcessFailed` under `Resource`. I still need to confirm the English file carries exactly the English strings the test expects. The Chinese fallbacks in code match the Chinese file's wording.

The test in the terminal commands window covers both outcomes in both languages. It adds a second terminal, "Door", pointing at a localhost port. That port is opened and closed again, so it is known to refuse connections. Door is linked to the logged-in operator through `OpClient`, and the list is refilled. For each language the test runs `S_ReadNewRec` twice: once with the reachable gate also checked (partly done) and once with Door alone (failed). It calls `core::setCurrentLanguage`, which needs the `LanguageTexts` include, and it resets the language to empty at the end so later tests are unaffected.

Each pass clears the progress lines, answers the confirmation, waits for `finished`, and checks several things. The step text must equal the expected headline exactly. The progress lines must name "2[Door]" twice. Door's Online sub-item must read "0". After the loop the test checks that Checkinout holds 2 rows for sensor 1, which shows the gate's share really was done. A "partly done" headline only makes sense if the reachable terminal's records actually arrived.